In the Qt views, a text box whose text is too wide widens itself, but by its own rule. Command buttons, check boxes and option buttons never widen: a caption wider than the design's box, in a font wider than the design's, is clipped or elided. The Win32 views widen buttons and text boxes by their own separate rules. Every control whose caption or text needs more room than designed should grow by one shared placement rule, within its container, so both toolkits lay out the same form alike.

Today the Qt TextBoxView does its own fitting in fitText. It measures the text with the frame overhead, plus two pixels each side and one for the caret. It caps the needed width at the room left in the parent widget to the right of the designed left, takes the larger of that and the designed width, and resizes the widget. fitText runs on Bounds and again after a Text change. ControlView::apply(Bounds) sets the designed geometry first, and TextBoxView then corrects it. The Win32 side has its own variants: a text box grows rightward, and a command button grows evenly on both sides, clamped to its container. Nothing on the Qt side widens buttons or check boxes at all.

I would split the measuring from the placing. Each view reports only its needed width through a virtual neededWidth, which is zero by default, meaning the design's width always does. ControlView::apply(Bounds) computes the geometry once, from placementOf in control_placement, given the container's inner width (a Frame loses a pixel). TextBoxView's old fitText becomes a const neededWidth. After setting new text it calls apply(Property::Bounds) instead of fitting in place, and the Bounds branch in applyOwn goes. Caption changes in the button views re-apply Bounds the same way. Tests should pin down three things: a wide text or caption widens the control but no further than its container, a short one keeps the design's width, and changing the text re-places the control.